In the surface options sheet, "Color ..." on the Color page opens a blocking colour picker. Nothing reaches the four colour edits or the view until the picker's OK is pressed. That is awkward next to the modeless sheet. The picker should stay open beside the sheet, fill the edits and apply live as the user browses, and close when the sheet closes by OK or Cancel.

Right now ChooseColour calls the static QColorDialog::getColor, which runs a modal loop. Only the final colour gets written into the form components, and only after the picker is dismissed. To preview a colour the user has to commit it and reopen the picker. My plan is to have CSurfColorProperty own a QColorDialog with ShowAlphaChannel and WA_DeleteOnClose, held in a QPointer so a deleted picker reads as null. Both currentColorChanged and colorSelected go to one Picked handler. It fills the four components, refreshes the edits and calls changed_. It also ignores invalid colours. Pressing "Color ..." again while the picker is open should raise that picker, not start a second one.

Because the picker is now modeless, it can outlive the sheet. CSurfDialog needs a reject override that closes the picker before QDialog::reject. Ok should close it once Validate passes. A Picker() accessor lets tests reach the picker. The test should click "Color ...", set a current colour and check that the edits and the applied user colour follow. After Cancel, both the sheet and the picker should be gone.